Searches in the noncentrality for the noncentral t distribution, such as inverting the CDF in delta at fixed t and df, call the evaluator over and over at the same (t, df). Each call redoes all the work that depends only on t and df: |t| and its log, x = t²/(t² + df), the forward series' start terms, and the incomplete beta ratio it may need. For ordinary designs the series also runs slower than it needs to. Such searches should get faster, with no loss of accuracy, and should still work well at large df.

Today nct_evaluate(t, df, delta, out) is the single entry point, and it works everything out from scratch on every call. In a root search over delta, t and df stay fixed. So the logs of x and y, y^b, the beta terms u(1/2) and u(1) at the start of the series, and 1 − I_x(1/2, b) are all recomputed on each iteration, even though none of them depends on delta. The beta ratio is the most costly of these. The search also needs curvature along with the slope. That can be built from the slope and the density alone, because d²P/dδ² = δE[φ(v)] − tE[Sφ(v)].

I plan to split the evaluator in two. A prepared-point struct, nct_point, holds what every call at (t, df) shares, and nct_evaluate_at takes that struct and a delta. nct_evaluate keeps its signature and becomes a thin wrapper that prepares a point and calls nct_evaluate_at, so existing callers see no change. The alternative is an internal cache keyed on (t, df). I am not taking it: it brings hidden state and comparisons of double keys, while an explicit struct owned by the caller is simpler to reason about. The complement is formed lazily, with complement_state marking it as not yet formed, formed, or not a normal double. That way points that never use it never pay for the ratio.

The numbers need care. b·ln y is about the size of b·x, so rounding x to a double would be amplified b times over. That is about 1e-13 at df = 1e6. For this reason x, y and their logs are formed directly in extended precision inside an extended stretch, and u(1/2) and u(1) are exponentiated from their logs there too. forward_ready is set only when y^b, u(1/2) and u(1) are all at least 2^-900. Below that, products with the weights and with the stopping tolerance could leave the normal range. Preparation also bails out cleanly when t is 0 or non-finite, or when df lies outside (0, nct_max_df]. In those cases it leaves forward_ready at 0 and zeroes the fields.

A new forward series, nct_series_forward, sums from j = 0 in double precision with positive tails. It runs for |t| > 0 and delta ≥ 0 with delta²/2 ≤ nct_series_max_mean, and returns 1 when it cannot answer so that the caller falls back to nct_series. The header has to declare the point API, nct_curvature, the forward series, and the helpers nct_beta_argument_of and nct_beta_ratio_logs. The forward series lives in its own source file, which the build probably has to pick up. The dispatcher inside nct_evaluate_at needs a look to route eligible cases to the forward series.

Tests should check several things. nct_evaluate and repeated nct_evaluate_at calls on one prepared point should agree exactly. The forward series should match nct_series within tolerance across ordinary designs, including large df such as 1e6, where precision in x matters. Points near the 2^-900 threshold should fall back correctly. Preparing at t = 0 or at df above nct_max_df should leave forward_ready at 0. nct_curvature should match a finite-difference second derivative, and it should saturate rather than overflow when the density-to-slope ratio is huge.